Today a firmware file can be loaded two ways, and they disagree. The hex-only loader gives different reasons for the same refusal than the any-format loader: "is a folder" or a bare "No such file" where the other says "not a regular file" or "cannot open file: No such file or directory". The hex path also handles no standard input. There should be one way to open and validate a user's file. A missing file, FIFO, folder, device or oversized file should be refused with the same exact reason every time.

The image-file test runs every case except "-" twice. It calls LoadImageAnyFormat and checks its exact reason. For every path except "-", it also calls LoadImageFile and only checks that a fragment of that loader's reason is present. It needs a second column, hexReason, because the two loaders word things differently: a folder is "not a regular file" to one and "is a folder" to the other. The any-format side opens without blocking, so a FIFO is refused rather than waited on. It uses fstat to require a regular file of at most MaxInputSize. The hex side has its own opening logic, and that is where the different wording comes from.

I want the hex code to stop reading files. It should parse text it is handed, and the image-file code should own every check on a path. There, I'm turning ReadInput's open-fstat-close sequence into a small class that holds the descriptor. It records the size of an accepted file and closes the descriptor on every refusal and on destruction. That way, reading the contents in pieces can reuse the same checks. Keeping both loaders and aligning their strings would leave two copies of the same checks to drift apart again. The hex source can then probably drop its includes of the input-file and target-image headers. Any callers of LoadImageFile still need a look so they move to the single loader.

The test should go down to one reason per case and keep exact equality on error.reason. The regular file and "-" load the expected firmware. The missing file, FIFO, folder, /dev/zero, /dev/urandom and the file over 64 MiB fail with their exact reasons. On failure, the image buffer stays untouched at 0x11.